Large CAD files are read into an ordinary std::string before they are parsed, and so is the CR LF copy made of them. For files of many megabytes, this costs thousands of page faults and spare copies while growing. Reading a CAD file should instead take one block of the file's exact size, on huge pages where the file is large. Error reporting should stay as it is today.

Today, readWholeFile hands back a std::optional<std::string>, and IP_ReadCadFileText forwards that string to the importers. normaliseLineEnds reserves an estimate (the size plus a sixteenth, plus two) and appends each line, so a file with many short lines can outgrow the estimate and be copied again. All of these buffers are ordinary heap memory. On a file of many megabytes, the first pass over the bytes pays a page fault for every small page. I will add a move-only byte block, held in the header beside readWholeFile. It draws its storage from the HugePageAllocator in memory_advice and exposes data, size, a string_view, and shorten. I am not changing the allocator of std::string, because every other caller of readWholeFile wants a plain string.

The new reader sizes the block from the size the file had when it was opened. It reads until the block is full or a read returns nothing, then shortens the block to what it actually got. It refuses sizes above half of size_t. Allocation failure, and read errors thrown as runtime_error, become the same style of messages that readWholeFile gives. normaliseLineEnds will count first: one byte more for each LF, and two more for a last line with no LF. It then writes into a block of exactly that size. The CAD callers, Cadence included, switch to the new type and take views from it. Tests should check an empty file, a file with embedded NULs, and one spanning several huge pages. They should check that a directory is refused with its "not a regular file" message and that a missing file gives an error. They should also check that a move leaves the source empty and that shorten trims the view.